When a save is cut short by a crash, a kill or a power cut, its temporary file stays next to the data file (for QUILLCRD.DAT, names like QUILLCRD.DAT.tmp<pid>-<n>) and nothing ever removes it, so these files pile up. They should be cleared, but only for saves that have ended, and only by exact name. A file must never be removed while the data file itself is missing, since it may be the only copy. We also need a test that pins this behaviour down.

WriteFileAtomically writes to a temporary file beside the target and renames it into place. A save that stops before the rename leaves that file behind for good. I am adding RemoveLeftoverTemporaryFiles(path), declared next to WriteFileAtomically, so the program can clear these at a safe moment. It matches only the exact pattern WriteFileAtomically uses for that path: the full file name, case and all, then ".tmp", a decimal pid, "-" and a decimal counter. It leaves any file whose pid is still a running process. It deletes nothing while the target is missing, and it never throws.

The test has to make a real leftover. A FaultAction::Stop at SaveStep::Replace ends the process, so I fork and run the stopped save in the child. Once wait returns, that pid is finished and its temporary counts as ended. I also plant a file whose pid has far too many digits to be any process; it should go as well, rather than overflow or be mistaken for a live pid.

The names that must stay are: one with no pid, one with junk after the counter, one with no counter, the lowercase spelling, another file's temporary, and one carrying the test's own pid, which stands for a save still running. The first call runs with QUILLCRD.DAT absent and must delete nothing, so the count is the kept names plus the two leftovers. Then I create the data file and call it again. Now only the kept names and QUILLCRD.DAT remain. I sort the expected list so it can be compared with what ScratchDir reports; that listing is probably sorted, which I should check.